The start-up window (fCover) can only be built against the program's whole window set, so it cannot be tested on its own. Its buttons reach straight into other windows. It should stand alone on just the program's services. Its "资料检索下载" and close buttons should only tell the program what the user asked for, and the program should decide what happens next. The cover's tests should cover that behaviour by itself.

Today fCover takes an AppWindows reference and keeps it as m_windows. Its Label3 clicks go through an event filter on the label. The search-window entry is wired in from outside by InstallSearchWindowEntries, which the search-window tests rely on. So the cover cannot be made without the whole program, and its Command1 button opens the search window directly. I'm changing the constructor to take const AppServices& and adding a Command1 button ("资料检索下载", default). The button emits searchWindowRequested and hides the cover rather than opening anything. Label3 becomes a ClickableLabel that opens the program page through m_services.shell, which lets the event filter and the QMouseEvent include go. OpenWindows moves under common/ui, so includes in the cover test and the other window tests need updating. The search-window test now gets its window from showSearchWindow, and the wiring that turns the request into an actual window probably belongs in AppWindows, which still needs a look.

The new test builds an fCover directly from m_rig->services(). Clicking Command1 must emit searchWindowRequested exactly once and hide the cover without emitting closed. Hiding is not closing, because closing ends the program: WA_QuitOnClose is set. After showing the cover again, clicking Command3 must emit closed once and leave the cover hidden.